The benchmark still calls its baseline candidate "qpainter-current", and its comment says the route paints with QPainter on QPdfWriter. The preview's export no longer works that way; it now goes through our own PDF writer. The candidate name and comment should describe the real export path, so that benchmark output and command lines are not misleading.

currentRoute loads the QMT318 report definition, holds every row in a ReportDocument and exports it. Its comment still says the rows are painted with QPainter on QPdfWriter, and the candidate that runs it is named "qpainter-current". The export presumably changed to our own PDF writer elsewhere in the project, so both the comment and the name now mislead. That matters most next to "qpainter-layout", which really does use QPainter through PainterSink, and next to the "ours-*" candidates. Anyone reading a results line would think the baseline still measures QPainter.

I'll rename the candidate to "document-export", because that names what it measures (the preview's document export), not the backend behind it, and reword the comment to match. The string has to change in kCandidates and in the dispatch in runCandidate together, or the child process won't recognise the name. clang-format reflows the array, which is fine. Scripts, docs or saved results that use "qpainter-current" will probably need updating too, and that still needs a check. A quick run of that candidate should confirm it still routes to currentRoute and produces pages.